The document model's state count and its "START present" flag are public fields that any window, dialog or test can overwrite, so they can drift out of step with the state array. Outside code should only be able to read them, keeping the document the sole owner of that bookkeeping.

Right now DocumentModele exposes N and StartPresent as plain data members. Callers read them everywhere to bound loops over Etats: from StartPresent ? 0 : 1 up to and including N. Nothing stops a caller from assigning them, and if N disagreed with Etats those loops would dereference the wrong slots. I am turning both into read-only accessors with the same names, so only the document changes them as states are created, loaded or deleted. A const public member would not work because the document itself has to update these values. Relying on convention would leave the problem in place.

Every reader has to switch to call syntax: the drawing and extent code, clipboard copy, paste and select, the name checks, the display options, result highlighting, the main window, the test helpers, and these Operations tests. The compiler will flag any leftover direct write, and each one probably needs to go through a document method instead. In the tests, the loops that check accessible names and redraw arcs must keep the same bounds. The existing checks on N() and StartPresent() after a load should keep passing unchanged.